On the matchday report's "team of the day" page, long player names under the portraits and long club names beside them can run into the next portrait's place in the same row. The labels then overlap and become unreadable. With the longest names in the loaded data, every player label and every club label should end before the next place of its row, and the last one in a row should stay within the page. The page should still appear once and show all eleven players with their clubs. This matters because real databases contain names long enough to cause the overlap.

Spieltagbericht_Elf_Des_Tages lays the eleven players out in four rows of portraits, 96 pixels apart starting at y 94. The top row holds a single place at x 276. The second and fourth rows hold 134, 276 and 418. The third row holds 54, 198, 342 and 486. Each portrait gets a centred label (starting with "^c") for the player and one for his club. With ordinary names the text fits. A name as long as the longest in the data can be wider than the gap to the next place, so it draws over its neighbour. Whatever the drawing code does now, it probably does not limit a label to the room its place has. That is the part I need to look at and change, either by shortening the text to that room or by choosing a narrower font for it.

For a test I do not want hand-written long strings. The worst case should come from the real world. I go over every player with Spieler_String(SP_NAME_LAND, …) and every club with Team_String(TEAM_NAME, …), skipping null results. I sort both by string length in descending order and take the eleven longest of each. I assert that at least eleven exist, so a thin test world fails loudly instead of passing vacuously. These eleven players and clubs go straight into Spieltagbericht_Elf_Des_Tages for world 0, with the test naming the page "elf_lang".

The check then runs over the recorded draws. I look only at SPIELTAGBERICHT_TEXT entries that begin with "^c" and contain no "^t". This targets the centred labels and leaves out other tabbed texts on the page. From each label's y I decide its row and from that the list of places. The limit is the first place to the right of the label's x. If no place lies to the right, the limit is the row's last place plus 142, which keeps the rightmost label inside the page. I measure each label in the font it was actually drawn with (g.wert), using Font_Text_Breite_Mit_Tabs so control codes are handled as the renderer handles them. The assertion is that x plus width is at most the limit.

Edge cases: the single top-row portrait has no neighbour, so only the page-edge bound applies. A label's x can come before its own place because it is centred, and that is why I search for the next place after x with upper_bound. A font lookup that returns null must fail the test, not crash it.

The test pins the count of checked labels at exactly 22, eleven names plus eleven clubs, so dropping or merging labels cannot hide an overlap. It also expects exactly one shown page. The test file needs <algorithm>, <cstring> and the player and team database headers.